A settings file that holds one line not in UTF-8, say a value saved long ago in Windows Cyrillic, is today read entirely as Windows Cyrillic. Every UTF-8 line in it turns into garbage, and the next save writes that garbage back, so one bad line damages the whole file. Each line should be decoded on its own. A non-UTF-8 line the program never changes should go back to the file byte for byte. Values should also keep their blanks as stored, and a value holding a line break must still save on a single line.

Right now the TMemIniFile constructor reads the file's bytes and strips a UTF-8 BOM. It then makes one decision for the whole text: if win::IsValidUtf8 accepts all of it, it is taken as UTF-8, otherwise all of it goes through win::Cp1251ToUtf8. SetText then splits the text with a TStringList, trims every line and trims every value after the "=". UpdateFile writes GetText, which is always UTF-8. So a single stray Cyrillic byte sequence reinterprets every correct UTF-8 line as Cyrillic. The save then makes that damage permanent, because the mangled text goes out as valid UTF-8 and no later load can tell it apart.

I want the choice made per line. SetText should walk the text line by line. I'll probably use a shared line splitter in the platform text helpers, the same one the graph-text code needs, rather than its own local copy. Each line gets its own IsValidUtf8 check and is decoded on that basis. Since SetText decodes exactly as the constructor does, the constructor can hand it the raw view. A line that was not UTF-8 also keeps its original bytes on the Line, and a heading keeps them on the Section. I could simply re-encode everything as UTF-8 on save, but that quietly rewrites lines the user never touched. Keeping the bytes means the file changes only where the program changed it.

Output splits in two. GetText stays pure UTF-8 built from the decoded values, because it feeds other stores and the clipboard. A private FileText, and a Text(bool Raw) behind both, substitutes the raw bytes for untouched lines and is what UpdateFile writes. WriteString clears a line's raw bytes only when the value actually differs. That matters because the property saver probably replays its recorded writes onto a freshly loaded copy of the file before saving. A replayed write of an unchanged value must not turn a Cyrillic line into UTF-8.

The line-break handling moves from input to output. WriteString no longer replaces CR and LF with spaces. The value is kept as given, and a helper flattens it only when the line is written out. The comparison in WriteString therefore sees the real value. Reading also stops trimming values: the key is trimmed, but the value is everything after the "=", because blanks can be meaningful in a string. The typed readers (ReadInteger and the rest) still need a look to confirm they trim before parsing, and ReadString callers that relied on trimming need checking too.

There are edge cases to keep straight. A heading repeated later in the file merges into the first section, so I only record raw bytes for a section when it is first seen. Preamble comments stay decoded and trimmed, so a Cyrillic preamble line will be saved as UTF-8. Comment lines inside sections keep their bytes. A saved file is still not an exact copy of the input: the BOM is dropped, blank lines are skipped and line ends become CR LF. The header comment needs updating to describe per-line decoding, untrimmed values and blanks in place of line breaks.

Tests should load a file that mixes UTF-8 lines with one Cyrillic line and check that each reads correctly. Saving without changes should reproduce the Cyrillic line's exact bytes. Writing the same value should keep those bytes, and writing a different value should produce UTF-8. A duplicated heading should keep the first heading's bytes. Leading and trailing blanks in a value should survive a round trip. A value containing CR or LF should stay intact in memory and come out as a space in both GetText and the file.